Tests that only want to hold a bounce at the point where its output stream opens still have to build and hand back a working stream themselves. They capture the previous hook and forward to it, which is clumsy and easy to get wrong. A hook should be able to decline, returning nothing, and the bounce should then write straight into the file as it does with no hook.

Today render calls shell.openBounceStream(file) when the hook is set and uses whatever stream it returns, building a Forward over the checked file only when the hook is empty. A hook that wants to observe or delay the open therefore has to produce a real stream. In ProgressPreRollAndRegions I save the old hook as open, call open(f) after seen.wait(10000), and restore open afterwards. If the hook returns null, the writer gets no stream at all. I'll have render treat a null result like an absent hook and fall back to the Forward. That is simpler than giving tests a helper that builds the default stream, and it keeps the straight path in one place. The header comment on the hook needs to say that a null stream also means straight.

The test then drops the saved hook. Its lambda takes the OutputStream, waits on seen, and returns an empty unique_ptr. Afterwards the test resets openBounceStream to nullptr rather than to the saved value, which is probably what it held before. This pins the fallback down: the bounce must still finish into the file with fell false. The progress checks stay as they are: atRender at 0.0, the first running value at least 0.05.